After a fit, the approximation dialog shows only the coefficients and the root of the sum of squared residuals. There is no way to tell how well each coefficient is pinned down by the data, or how much of y the fit actually explains. I want each coefficient's standard error, the residual standard deviation, and R² shown beside the fit. R² should be measured about the mean whenever the basis can represent a constant, and about zero otherwise. Undetermined values, such as when points equal functions, should show as absent rather than as misleading numbers.

Today FitRecord builds the normal equations AᵀA c = Aᵀy inline. It walks the defined cells of the bound series and evaluates every basis function at x. It accumulates the upper triangle and the right-hand side in local arrays, then checks that every final sum is finite before copying them into the solver's matrix. Nothing else in the file touches the normal matrix, so anything that needs (AᵀA)⁻¹ would have to rebuild it from scratch, and the rebuild could drift from what the fit actually solved.

The statistics should describe the same equations the fit used. So I'll lift the summing loop out into a template helper, SumNormalEquations, that both FitRecord and the new FitStatistics call. FitRecord passes a no-op callback and keeps its behaviour: it marks the record failed on an unevaluable basis function or a non-finite sum. FitStatistics passes a callback that sees y and phi at each summed point, which gives it several things in the same pass. It counts n. It notes which basis functions keep their first value at every point. It keeps a running mean of y and an uncentred sum of squares. Detecting constancy over the points actually used is better than looking for a literal "1". A basis of "2" and x can represent a constant. So can a lone x when every point has x = 2.

For the coefficient variances I need only the diagonal of the inverse. I'll call InverseDiagonal on the normal matrix so it is factorised as FitRecord factorises it. If elimination fails, the statistics are unavailable. If only an inverse column overflows with TFloatingPointFault, the standard errors alone go missing. The residuals come from ForEachResidual, so they match RecordError's notion of a residual.

Range is the main hazard, since y values near 1e200 square out of any double. I'll keep sums of squares as scale²·sum, rescaling by the largest magnitude seen, which stays in range whatever the width of long double. The mean is updated with halved terms so no difference overflows. The centred total then uses halved deviations, and its scale is doubled back at the end. Final values pass through a clamp to ±max double, matching how the error measure reports overflow.

Several edge cases shape the result. If n < p, or the sums or the inverse cannot be formed, FitStatistics returns false with stats reset to defaults. If n equals p, ResidualStd and the standard errors stay absent, because there are no degrees of freedom, but R² can still be given. If the total sum of squares is zero, for instance when all y are zero in the uncentred case, RSquared stays absent. A negative inverse diagonal entry yields no standard error rather than a NaN. A failed or unbound record, or an invalid function count, returns false up front. The record itself is never modified.

Beyond this file, the header needs the TFitStatistics struct and the FitStatistics declaration, and the dialog needs a standard-error column plus fields for s and R². Tests should pin down cases worked out by hand. A straight line should have known standard errors and R² = 0.64. A constant other than one should halve its standard error. Proportional and no-constant quadratic fits should be uncentred. A basis constant over the points should give centred R² of zero. Undefined cells should not count toward n. A perfect fit should give zero errors and R² = 1. Further cases should cover n = p and huge y that must clamp rather than overflow.